Saving a high score today reads the table, ranks the new total, and writes the table back as separate steps. If two copies of the game finish at about the same time, one can overwrite the other's entry, so a score is lost. Offering a score should be one step against the stored table, so concurrent games never drop each other's entries. A failed attempt should leave the table exactly as it was.

Right now frmScores::SaveScore calls HighScoreTable::Read, which pulls the section through SettingsStore::ReadSection. It then runs Rank on the in-memory places. If the candidate entered, it calls Write, which rebuilds the name/score pairs and hands them to SettingsStore::WriteSection. Nothing holds the store between the read and the write, so another process can change the file in between and have its entry overwritten. The store is gaining an UpdateSection that reads the section and applies a caller-supplied change under its lock, and writes nothing when the change returns nothing or raises.

So I split Read and Write into pure conversions. FromStored turns a QHash into Places, and ToStored turns Places into SettingsStore::Values. The file-touching part goes into one Offer, which calls UpdateSection. Inside the callback it converts, ranks, and returns the values only when the candidate entered, otherwise nullopt so an unplaced score triggers no write. I could keep Read and Write and wrap them in a lock of my own, but the store already owns the lock and the atomic write, so routing through it is simpler. A malformed stored score still raises from FromStored. Because that happens inside the callback, nothing is written and the table stays as it was. The header now needs SettingsStore.h and QHash, and SaveScore collapses to one Offer call. Tests should pin down three things: an entry is placed correctly, a too-low score leaves the file untouched, and a bad stored score reports the error without rewriting the table.